Adding a setting to the config file reader means editing three places that must agree: a list of setting names, the key table, and a long switch that parses and echoes each one. Most of its cases repeat the same parse-and-echo pattern with only the field and label changed, so a new key can easily be wired to the wrong field or echoed under the wrong label. Each key should be declared once, in one table row that says where its value goes. Matching, stored values, warnings and debug echo lines must stay exactly as they are now.

Today `handle_line` finds a `key_entry` by prefix through `match_key` and passes it to `store_value`. Each entry carries a `setting` enumerator, and `store_value` switches on it across sixteen cases. Every case but DprsSW's does one of four things. An `in_port`-like field takes `parse_number` and is echoed with `%d`. A count takes `parse_count` and is echoed with `%lld`. A switch goes through `store_switch` and is echoed as ON or OFF. A text field goes through `store_text` with its size and the key name and is echoed with `%s`. The only thing that really varies per case is which member of `settings` is written, and that is exactly what the enum is used to pick.

So I will make the table row name the member directly. A `std::variant` of pointers-to-member will do it: `std::int32_t`, `std::int64_t`, `bool`, and the two char-array shapes, because text fields come in `settings::text_size` and `settings::com_port_size` lengths. Those constants have to exist in the settings header for the variant to name the array types, so that needs a look. The member's type then chooses how the value is parsed and echoed, and one `std::visit` over a small visitor replaces the switch. A templated overload on the array size covers both text shapes and passes `size` to `store_text` as `sizeof` did before. I considered keeping the enum and adding a function-pointer column, but that still leaves three things to keep in step. A type per field would be heavier than the four cases need.

Two keys do not fit the pattern. `DprsSW` is a switch that only "ON" sets, strncmp over two characters, and nothing clears. It is echoed with the value as written, not as ON or OFF, so the entry gets an `on_only` flag and the bool overload branches on it. `DprsBaudRate` echoes as "DprsBaud", so the entry gets an optional `echo` name with `echoed()` falling back to `name`. `store_text` must keep receiving `key.name`, not the echo name, so any truncation warning wording stays the same. The format strings become "%s : ..." with the echoed name, which gives the same text as the literal labels used now.

Match order and the compared lengths move over unchanged: OutPort and LogPort still compare six characters, and the first prefix match still decides. I will fold the note that the operator-control names never start with an earlier key's text into the table comment. The per-key counts stay as they are. The table can stay a file-local const array. The enum disappears entirely, and `<variant>` is needed.

Nothing outside this file should have to change for this. The settings header still needs a check that both array sizes are spelled as those constants. The range checks on MaxNodes, NodeIdleTimeout and LogHeartbeat happen later in the server startup and do not depend on how the reader stores values.

A test should pin down each operator-control key: that it reaches its own field, including through its compared prefix (for example "RelayUnregisteredX=OFF;"), and that its debug echo is exact. A NodeIdleTimeout far too large should be stored at the count bound of 1 << 40 and echoed as that number, and a negative MaxNodes should be kept as given. The existing number-and-switch tests already cover the ports, DprsSW's echo-as-written, and the DprsBaud label. They should keep passing, which shows the old keys behave the same.